Converting Latin-1 library text to UTF-8 is slower than it should be. It currently appends one character at a time, and large library files that are mostly ASCII pay that cost on every load. The output must stay byte-for-byte identical, with every high byte becoming its two-byte UTF-8 form, but the conversion should be faster.

Today Latin1ToUtf8 reserves only bytes.size() and then calls AppendUtf8 for every byte. That means a general code-point branch for each character, and the string can grow past its reservation whenever high bytes are present. The mapping, though, is fixed and simple. A byte below 0x80 stays as it is. A byte at 0x80 or above becomes exactly two bytes: 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). So I can count the high bytes first with std::count_if, size the string once to bytes.size() plus that count, and write straight through a char pointer. I'll keep a cast to unsigned char in the predicate, because plain char may be signed.

I prefer this to simply reserving twice the input size. Scanning for the next high byte with find_if and copying the ASCII run before it with std::copy lets most of a library file move in bulk, and the final size is exact, so no trailing bytes need trimming. This needs algorithm included. The edge cases I want tests to pin down are empty input, all-ASCII input, all-high input, and a high byte at the very start or end, including 0x80 and 0xFF. Each should match the output of the current per-byte AppendUtf8 conversion.